Sounds never reload: once the music is loaded, later edits to its file are ignored. A workbench that hot-reloads assets needs sounds to pick up file changes like other kinds do. The demo should keep loading its music once. Also, when a watched root is deleted and recreated, nothing says the root is being watched again.

Right now LoadSound builds QD_SoundAsset from the path alone. That asset turns reloadsOnChange off and has no stamp, and its Reload returns early after the first request. So the assets manager's UpdateAll(true) never leads to a second decode. I'm giving the sound asset a reloading flag. The manager passes it as reloadSounds && watcher != nullptr, so reloading only happens when watching is actually on. The demo's default leaves reloadSounds false and keeps its load-once behaviour. A workbench opts in through a setter, and only sounds requested after that call are affected.

Inside Update, the QP_WATCH_CHANGED branch should also log "Watching %s again." with the root when poll.restored is set, then carry on with UpdateAll(true). A test should pin down three things. A sound made with reloading on decodes again after its file changes. The default sound still loads only once. Turning reloading on without a watcher does not enable reloads.